The CSV log writer and the chart's sheet and clipboard export each work out separately which parts of a sample's time split were measured. The rule should live in one place, so the log and the exports can never disagree about which columns are empty.

AppendCsvLine writes a record's split by itself. It writes working unless the kind is SplitKind::None, and waiting and asleep only when the kind is SplitKind::Full. It does this with its own commas, and the line ends ",yes," or ",no," before the split. The chart rows code has a private PartsOf helper in an anonymous namespace that encodes the same rule as an array of three optionals. Two copies of one rule can drift apart. So I'm moving that helper onto SampleSplit as MeasuredParts, which gives the same three optionals with the same conditions.

With that in place, the CSV writer loops over the parts and puts a comma before each one, filling the field only when a value is present. The sync field then ends without a trailing comma. The column count stays the same: three split fields, empty where a part is not measured. A test should check each SplitKind, especially None, which gives three empty fields, and Full, which gives all three values. Any kind that is neither None nor Full should give working alone. The chart call sites switch to the member function too, and the header now needs to include array and optional.